Tests that kill a child process once it has written a given number of output lines each carry their own loop that reads, counts lines, kills and collects the rest. The crash test for a writer killed mid-commit does this inline, and more process tests probably need the same. A shared helper should do it and report whether the kill actually ended the child.

Today the mid-commit crash test reads the writer's pipe into a string until it holds killAfter newlines, failing with ASSERT_GT if a read comes back empty. It then sends SIGKILL, expects Wait() to give 128 + SIGKILL, and appends ReadAll() so that commits reported just before the kill still count. I want that on Child as KillAfterLines(lines). gtest's ASSERT macros only work in functions that return void, and this helper returns the text. So it returns an empty string when the child closes its output early and records the outcome in a `killed` member. The test then checks both conditions with one ASSERT_TRUE(writer.killed).

`killed` stays false if the output ends before enough lines arrive. It is also false if the child has already exited by the time the kill lands, because Wait() then reports another status. After Wait() the pipe may still hold bytes, so ReadAll() must keep running after the kill. std::count needs <algorithm>. The crash test should still see every committed value for each of 5, 40 and 120 lines.